Sample conversion in the packet batch parser is too slow. Rounding each filtered value to a 16-bit word through the standard library call costs about a fifth of the whole receive path. I want it cheaper, with exactly the same output words as today.

In MessageDispatcher::parsePacketBatch, each filtered sample is a double produced by the biquad and clamped to -32768.0..32767.0. It is then stored in the output history and converted to a word through std::lround. That library call is the cost I want gone. Because the value is already clamped to 16 bits, I don't need lround's general handling. I can truncate to int32_t and look at the remaining fraction. If the fraction is at least 0.5 I add one, and if it is at most -0.5 I subtract one. That is halves away from zero, the same rule lround uses. The subtraction is exact in this range, so no new rounding error enters. I keep the clamp and the int16_t/uint16_t casts as they are.

The edge cases are negative halves, where -2.5 must give -3 and not -2, and values just under a half such as 0.4999. The clamp bounds themselves must map to 32767 and -32768. A test should sweep these values, plus a dense range of fractions, and check each against std::lround.